The command round-trip benchmark leaves debris behind when a run does not finish cleanly. The temporary home folder is deleted only if the run reaches its end, and the shared memory blocks named after this run stay in the system when the program it launches is killed. Every run, including one that fails partway, should clean up both when it ends.

Right now BM_CommandRoundTrip gives each run its own shared memory suffix through LUMETRA_SHM_SUFFIX, derived from the pid, and it creates a home folder. The only cleanup is a single fs::remove_all(home) at the end of the function. An early return, an exception, or a skipped path never reaches that call, so the folder is left on disk. Also nothing in the benchmark removes the shared memory blocks. The library and the program probably unlink them on an orderly shutdown, but a program that is killed never does, and because every run uses a different suffix those names pile up in /dev/shm.

I'll put a small local struct with a destructor in place right after the suffix is set. It captures home, calls shm_unlink on shm::BlockName for the Quorra, Fenrix and ShareDso ids, and then removes the folder with an error_code overload, because a destructor must not throw. The struct is declared before the library and program scopes, so it is destroyed after them and the names are unlinked only once nothing is using them. When the names are already gone, shm_unlink just fails quietly, which is what I want. I still need to confirm that those three ids are every block the bridge creates and that BlockName reads the suffix from the environment at call time. I also need sys/mman.h and bridge/shared_blocks.h included. To test it, I'd kill the program in the middle of a run and check that no bench-suffixed names remain in /dev/shm and that the home folder is gone.